When a command is waiting on a board lock, pausing between retries, or holding a lock while a dialog is open, the board's timers can still fire. They can then rebuild the list, sign a user in, close the board, or save the window placement. All of this lands in the middle of the command's work on the board files and the RecordBuffer. The timers' work should wait until the command finishes and then happen on a later tick, with nothing lost.

Right now Timer1Timer sets its period and then does its work straight away: it may close the board when QuitRequested and PasswordDialogClosed are set, and on later ticks it rebuilds the list and handles pending sign-ins. Timer2Timer saves the placement whenever the current rect differs from SavedPlacement. A command's waits call events->processEvents or sleepMs, and either of these can run the timer handlers. So the handlers run inside another operation's file work, and AcquireLock's own comment already admits that a handler run from the wait may take locks of its own. The same applies to the beep loop in PlayNewMessageSound. I want one shared notion of "a command is in progress", which I'll call CommandInProgress(ws) and put in core/waiting.h. AcquireLock marks the wait with a scope object, and every pause goes through PauseMs instead of calling sleepMs directly, so both the timers and a test pump can see it.

In Timer1Timer the check has to come after the period is updated but before the close check, so that closing also waits. It returns early and leaves AutoSignInPending and the file ages untouched, which means the next tick still finds the work. Timer2Timer simply returns false, and the placement still differs afterwards, so it saves on a later tick. The other files that sleep directly (board list build, record writes, opening for writing, main config reads) switch to PauseMs as well. A test should use a pump that runs both timers on every processEvents and sleepMs made outside their own handlers. It should check that during a command the sign-in has not happened and the personal config is unchanged, and that the next tick outside the command does the sign-in and rebuild without overwriting what the command wrote.